The About and Ranking dialogs each carry their own copy of the code that centres the dialog over the main game window. The copies have drifted: the Ranking one first checks that the main window is loaded, and the About one does not. There is one policy, and it should live in one place, so both dialogs stay consistent and future dialogs can reuse it.

While touching these forms, their private helper names (control creation, link colouring, row display, saving) should follow the same capitalised style as the rest of the program's methods.

Right now fAbout::Form_Load calls its own member CentreOverMainWindow. That member reaches for QelForm().form and reads the main window's Left, Top, Width and Height. It then sets the About form's Top to half the main height plus the main top, minus half its own height, and its Left the same way horizontally. fRank has a near-identical centreOverMainWindow. The only real difference is that fRank bails out early when QelLoaded() is false and fAbout doesn't. So the About box assumes the main form exists. Two copies of one calculation with different guards is the actual problem.

I'll remove the member from fAbout and its declaration from the header. Both Form_Load methods will instead call a free CentreOverMainWindow that takes the dialog's ui::Form, declared in program/Windows.h. I prefer this to making fAbout call into fRank, or to promoting one of the members to a static, because neither dialog owns the knowledge of where the main window is. A free helper that takes the form being placed keeps the dialogs out of QelForm entirely. This is also why fAbout no longer needs table/Qel.h. I still need to confirm that the shared helper keeps fRank's QelLoaded guard. If it does, the About box gains that guard instead of fRank losing it.

The header currently includes table/Module2.h, and the .cpp seems to rely on it indirectly. With Qel.h gone from the .cpp, I'll drop the include from the header and include Module2.h directly in the .cpp. I also need to check that nothing else was relying on the header to pull Module2.h in. The renames are mechanical but have to match on both sides. In fAbout, createControls and setLinkColour become CreateControls and SetLinkColour, with every MouseMove handler updated. In fRank, the helpers become CreateControls, ShowTableRow and SaveRanking, and each call site has to follow.

A test should open the About and Ranking forms with the main window at a known position and size. It should assert that each dialog's centre matches the main window's centre, using the same half-size arithmetic as before. It should also cover the case where the main window isn't loaded, checking that showing either dialog doesn't touch it and doesn't fail. Existing ranking tests should keep passing unchanged apart from the renamed helpers.